The route grid in the routes panel does not work well with the chart or the keyboard. Choosing a row, by click or arrow key, should make the chart select that route point, without looping back to the grid. Refills, the chart's own selection and the read-only grid in route information should not send anything. Enter (Return or keypad Enter) should start editing the focused cell as F2 does, but not with Shift, Ctrl or Alt held, and never in route information. After an edit to the navigated route, the ETA should be worked out on the program's GPS-driven clock, not the computer's.

The grid already fills from a route, moves focus with the arrow keys and accepts edits through its model. The behaviour I want sits on a few boundaries: between the grid and the environment, which owns the chart; between the view and its key handling; and between an edit and the router of the navigated route. These are easy to get subtly wrong, so I want each one pinned by a test.

For row choice, the grid should raise a nav change that names the chosen waypoint. The main window then has the chart select it and calls back with SelectRoutePoint. The test fixture's OnNavChange hook lets me stand in for the main window: it filters on the change kind used for point selection, which shows up as the bare number 15 whose meaning is unclear from the test alone, and then calls SelectRoutePoint on the point it finds. The risk is feedback. SelectRoutePoint and FillList both move the current index, and if those moves notified the environment, every chart selection would echo back. So only a user's change of row counts. A click on another column of the same row is no new choice, and the frame built read-only, like the route window's, must never notify. I prefer reacting to a change of current row over reacting to clicks, because arrow keys have to count too. I also need a guard around programmatic moves.

For Enter, the view's default handling probably leaves Return to the parent or does nothing. I want Return and keypad Enter to open the editor on the current cell, as F2 does, but only with no modifier, so Shift, Ctrl and Alt combinations keep whatever meaning they have elsewhere. Inside the open editor, Enter has to commit the typed value and close the editor, not reopen it. The test checks that the radius of point 1 becomes 250, then 300. It finds the open editor by looking for a visible QLineEdit, because closed editors stay around hidden until they are deleted. In route information, Enter must open nothing.

The third part is about time. After an edit to the active route, the router is refreshed, and its ETA should count from the program's clock. NavMsgGetGPSClock follows the receiver. If the refresh reads the computer's time instead, the ETA is off by however far the two clocks disagree. That is a real case after a GPS week-number roll-over, or on a machine whose clock was never set. The fix is to take the time from the GPS clock wherever the grid's edit path updates the router. It is probably worth checking other callers of that update for the same mistake.

To test this, I start the route on the fixture boat and make point 1 active. I set the GPS time ten days ahead of KvNowUTC, give the router a boat state heading north at 5, and edit the speed on row 2 through setData. Then I expect GetETA to land within an hour of the GPS time. Ten days is far outside that tolerance, so reading the wrong clock cannot pass by accident. I must clear the GPS time afterwards, detach the route and stop it, so later tests are not affected.

The tests need the GPS clock header. The other two tests also rely on the existing GridIn and FixtureRoute helpers, and they construct a second TFrameRoutes with the read-only flag set inside a sized panel so its cells are visible to click.